The drawing pane's texts are fixed Russian strings. This covers the window title, the buttons, the hint, and the names of undo steps shown in the "undo …" / "redo …" tooltips. When the program's language is switched at runtime, this pane stays in Russian. Every visible text should follow the current language and update immediately when the language changes. That includes steps already on the undo stack shared with the other panes, which should show their names in the new language too. Then the interface reads consistently in any language.

Right now DrawPane sets its window title and action texts from QStringLiteral in the constructor. Its undo steps, TSamplesStep, are built with a ready-made QString name. ReplaceSamples takes that finished QString as stepName. Once a step is pushed, its text is frozen. A language switch can't rename it, because the original source text is gone. The undo tooltip then keeps showing the old language.

I'll keep the untranslated source text in each step and translate it on demand. ReplaceSamples will take a const char* marked with QT_TRANSLATE_NOOP("Fourier::DrawPane", …), so callers pass a literal that lupdate can find in the DrawPane context. The pointer has to be a string literal, since the step keeps it. Other panes, such as OperationsPane, push onto the same stack. So I'll declare a small abstract base, TNamedStep, in this header, with a NameNow() method. Whoever handles the language change can walk the stack and reset each command's text without knowing the concrete step types. The shared stack probably needs that walk done in one place, so the header is the natural home for the base. That still needs a look.

DrawPane gains a changeEvent override that reacts to LanguageChange, and a Retranslate() that sets every text. For that it needs clear_ and hint_ kept as members. The actions are created with no text and filled in by Retranslate() at the end of the constructor. The tooltips use tr("Отменить %1").arg(...). Tests should check the following: after a language change, the title, the actions and the hint all change; the names of steps already on the stack change; and the tooltip reflects the new name.